On Windows, names in messages on standard error come out mangled whenever they have characters the ANSI code page cannot hold. Examples are a path in a debug line or an ignored argument in a warning. A console should show each name exactly as the user typed it. A redirected file or pipe should still get ANSI text, as Windows programs expect.

Today each message site calls ForDisplay on a name before formatting it. On Windows that converts the UTF-8 name to the ANSI code page with WideCharToMultiByte(CP_ACP). Anything outside that code page is lost before it reaches the console. LastError also uses FormatMessageA, so the system's own text arrives in ANSI and is mixed with UTF-8 names in the same line. The fix belongs at the point of writing, not at each name. I will replace ForDisplay with WriteMessage(stream, text, length), which takes the whole UTF-8 message. When the handle is a character device and GetConsoleMode succeeds, it flushes the stream, widens the text and calls WriteConsoleW. Otherwise it converts the text to the ANSI code page and fwrites it. On other systems it just fwrites the bytes.

With that in place, LastError switches to FormatMessageW and FromWide so that everything stays UTF-8 until it is written. Diagnostics gets an OutputBuffer flagged for messages. The warnings for ignored arguments go through WriteMessage. The ForDisplay calls in Diagnostics, IgnoredArguments and RepairHeader go away. Tests should check that a non-ANSI name passes through unchanged on POSIX, and that on Windows a redirected stderr receives ANSI bytes.